Case-insensitive text comparison, case folding and LIKE only know a few alphabets. They cover ASCII, Latin-1, parts of Latin Extended-A, basic Greek and modern Cyrillic. Armenian, older Cyrillic letters such as Ѣ and Ѳ, the capital sharp s (ẞ), digraphs such as Ǆ and the Greek final sigma are all compared with case still in place. Text in any alphabet should ignore case the way Unicode's simple case folding does. Separately, registering the text collation can fail without anyone noticing. That leaves a handle without it, and the failure should be reported as an error.

FoldCodePoint folds ASCII directly. Beyond ASCII it relies on a hand-written set of ranges: Latin-1 capitals, even/odd pairs in 0x100–0x17E, 0x178 mapped to ÿ, Greek 0x391–0x3A9 without 0x3A2, and Cyrillic 0x400–0x42F. Everything else passes through unchanged, which is why Armenian, historic Cyrillic, ẞ, Ǆ and final σ do not match their other case. Extending the table one alphabet at a time would never end. ICU is already linked for the collation, so I will call u_foldCase with U_FOLD_CASE_DEFAULT for everything past ASCII and keep the ASCII fast path. Simple folding maps one character to one. That matters because a folded text keeps its length in characters, and the compare and LIKE code probably relies on that. Full folding would turn ß into "ss" and break that.

For edge cases: the decoder lets invalid bytes stand for themselves, and those may come through as values above 0x10FFFF. I will return those untouched rather than hand them to ICU. With the default option, İ (U+0130) folds to itself, so it matches neither ı nor i, and Σ, σ and ς all fold to σ. Folding "İSTANBUL" gives "İstanbul". I still need to check that any code computing byte lengths of folded text copes with a character whose UTF-8 length changes.

RegisterSqliteExtensions currently ignores the return code of sqlite3_create_collation. I will throw SqliteError(db, rc) instead, which means including DbError.h. The tests should pin down several things: the İ/ı/i cases, both sigmas, Armenian and old Cyrillic pairs, ẞ against ß, and Ǆ against ǆ. Each should give the same answer through CompareNoCase, FoldCase and LIKE. There should also be a test where registration is refused while a statement is running and raises an error, then succeeds once the statement is finalized.